When the unit's front panel selects another effect and the editor follows it, reading that effect's missing data can pop up a progress window even though the user is just resting. Following the panel should read the data silently and never put a window in front of an idle user.

Today `UnitReading::provide` collects the items that are still missing. It opens a `LongOperation` progress window whenever more than `kQuietProvision` of them remain. That suits work the user started. But `FollowUnit::look` reaches it through `editor.selectedOnUnit` when the panel's selection changes, and then a whole effect's presets can exceed the threshold. A window appears without anyone at the controls having asked for it.

I don't want to raise the threshold or pass a flag down through `selectedOnUnit`, because the caller knows the context and the reader shouldn't care who called it. A scoped RAII guard on `UnitReading` fits. It sets a quiet flag while it lives and clears it on destruction, and copying is deleted so a copy can't clear the flag early by mistake. `provide` then skips the progress window when the flag is set, and the reading itself still happens. The guard only wraps the selection branch in `look`. It does not nest, so a second guard would reset the flag early, but that is fine for this single use. The test should check that after a panel selection the other effect's presets are read and the host's progress count is unchanged.